In the main window, Today Event List (Ctrl+E), Find (Ctrl+F) and Find Next (F3) appear in the menus but are permanently disabled, because their dialogs were never connected. Reminders also fall short. When one comes due, nothing is announced on the desktop. The reminder window is not brought to the front, and Open Item on a reminder does nothing. On top of that, a reminder window that is still open when the main window closes keeps the program running with only that window. All of these should work the way a user expects from the menus and the reminder window.

Today CreateActions registers aEventList, aFind and aFindNext through AddAction without connecting them to anything, and a final loop then disables all three. The comment on that loop says they wait for the finding and editing parts of the program. The header now declares those parts on TfmMain: ShowFind, aFindNextExecute, FindNext, aEventListExecute, and the SearchRecord and MatchList accessors. So I can connect each action's triggered signal the same way as Undo, Redo and New Event, and drop the disabling loop. Find goes to ShowFind, Find Next to aFindNextExecute, and Event List to aEventListExecute.

For reminders, the storage is currently built as TStorageWithReminders(context_) with no way to show a reminder form, and no handlers are set on Reminders(). I will create a TReminderNotices that wraps a TDBusNotifier and give the storage TSchedulerReminderForm::Factory(FReminderNotices.get()). Reminder windows can then announce new reminders on the desktop. The notices object is a non-owning dependency of the windows the engine creates. The header therefore declares FReminderNotices before ssData so that it is destroyed after the engine and its windows. Putting it after ssData would leave windows holding a dangling pointer during teardown.

I need two handlers, and both reach into the main window. OnShowReminderWindow raises the reminder window. I get that window from sender.ReminderWindow() and cast it to QWidget with dynamic_cast, so a window of another kind is simply left alone. I use raise() on purpose, not activateWindow() and not changing the main window's state: the reminder should come above other programs without staying on top, and the main window should stay as it is, minimized or hidden to the tray included. OnOpenEvent calls scReminder->Operations().OpenEvent(event, true). According to the header, the event opens in the editor, read-only when the scheduler is read-only. I still need to check what that second argument means in EventOperations.

Both lambdas capture this, and the reminder window can outlive parts of the main window during destruction. So the destructor clears both handlers first, before the auto-save trigger and the control are torn down. In closeEvent, after the event is accepted, I call Reminders().CloseReminderWindow(). Without that, an open reminder window would keep the program running alone. Closing it loses nothing, because the reminders stay in the data file. Placing the call after saving means a failed save is reported as before.

Elsewhere, the refresh code's private identity hash moves out to a shared TSchedulerReminderEventIDHash, probably so that the notices can key reminders the same way. FormatDateTime gains ddddd, dddddd, t and tt, probably for the reminder form's texts. Inside a locale pattern those letters are not expanded again, so a pattern that contains them cannot recurse. The header also needs forward declarations for TReminderNotices, TSchedulerReminders, TSchedulerControlEvent and TSchedulerEvent, plus the find/SearchRecord.h include.

Tests should check several things. The three actions must be enabled and reach their handlers. The storage should get a form factory, and after destruction starts, both reminder handlers should be null. Closing the main window with a reminder window open should close that window. Open Item should go to OpenEvent with the read-only flag. The formatter tests already cover the new pattern letters, including locale patterns that contain t and dddddd.